When an old-format recording is replayed and tile memory runs out, the replay carries on as if nothing happened. A stroke, line or rectangle fill that could not be written into its layer is silently dropped or half-applied, and later events are then drawn on top of a picture that no longer matches the recording. The replay should stop cleanly at the first event it cannot store, leaving the layer as it was before that event. Layer merges the layers simply do not allow should still be skipped without stopping the replay.

Right now the legacy replay paths in TPaper ignore almost every failure signal. playLegacyStrokePoint and playLegacyLine call endStroke with the result cast to void, then call updateLayerRect and return true. The stroke-begin case in playPenPacket does the same with beginStrokeEx, so a flow image that could not take the layer still lets replay continue. When endStroke cannot store the stroke's pixels in the layer for lack of memory, nobody notices. The replay keeps going, and every later event lands on a layer that has drifted from the recording.

playLegacyRectFill has a different weakness. It stores undo, fills, reloads the flow image and repaints, and only then checks `filled || !commitFailed()`. By that point a fill that ran out of tiles partway through may have changed part of the layer. I want the fill to be all or nothing, so I will commit every tile the rectangle touches with commitRect first. If that fails, I show the out-of-memory message and return false before anything is written, not even the undo. After a successful commit the fills have nothing left to allocate, so their results can be discarded.

For the strokes I will pull the ending into one helper that the point, line and single-point stroke-begin paths all share. The subtle case is endStroke returning false when no stroke was open. That is not a memory failure and should not stop the replay, so the helper reads doc.strokeOpen before the call and, on failure, returns !open. Only an open stroke that could not be stored stops the replay. It skips updateLayerRect in that case, since the layer should be unchanged. In playLegacyLine, drawStrokeSegment's result can still be ignored because the stroke was just opened by a successful beginStrokeEx. Stroke points go on ignoring continueStroke, because points only paint the flow image and the layer is written when the stroke ends.

The merge needs its meaning changed rather than just checked. mergeVisibleLegacy currently returns false both for "fewer than two visible layers" and for "blend modes differ", and case 258 throws the result away. If I simply propagated it, a merge that is legitimately not allowed would end the replay. So those two early exits should return true, meaning nothing to do and replay goes on, and case 258 returns whatever the function reports. False is then left for real failures further down the merge. I still need to check that the rest of the function only returns false when the merge actually could not be carried out.

Alongside this, several filter and floor entry points gain [[nodiscard]] so that replay callers cannot drop a FilterResult again. I need to check that every call site either uses the result or discards it on purpose. This is about the same gap: a result that says the layer was not changed must reach the replay loop.

For tests, the live-recording side should show that a stroke whose end fails under CTilePoolFailScope with zero tiles leaves no event behind. The committed bytes and count should be unchanged, the picture untouched, and a later stroke should still replay to the same pixels, with both the dab walker and the pen engine. On the legacy side, a replay run while the tile pool is failing should stop at the stroke or rectangle fill, leaving the layer's pixels as they were. A merge with mismatched blend modes should still let the replay reach its end.